Committing a checked import batch into the reception tables costs work for every item it touches. Today the commit reads every column of every item into memory and writes the reception rows from there. It then links each item to its reception row, and sets the document and series when there is one, in separate batches whose shape depends on the engine. On large files this is slow and memory-hungry. The wanted outcome is a commit whose number of statements and round trips does not grow with the item count, on every supported engine.

Today VinculosItens takes the document and series at construction and queues (item, consistency) pairs. It has three paths. Where COPY is available, the pairs stream into the VORNA_VINCULOS_ITENS temporary table and one UPDATE joins it. On SQLite, one prepared UPDATE runs per item. Elsewhere, it builds multi-row statements sized by linhasPorComando, with parameter names cached per prefix. On the commit side, leItens pulls all of the item columns into vectors of QVariant, and C++ code decides things like noPallet. So memory and statement count both scale with the file.

I would rather keep the data on the server. The commit reads only each item's key and a pallet flag, and the pallet test becomes one SQL expression (I.ID_PALLET > 0). That lets the key read and the row write share the same test. The pairs go into a temporary table keyed by item. The reception rows come from one INSERT ... SELECT, and one UPDATE links the items. InsercaoEmBloco already chooses between COPY and multi-row inserts, so VinculosItens can just own one aimed at the table. That removes its own three-way logic, the SQLite prepared statement and the I/C parameter caches. The document and series move into aplica, which also empties the table, so one instance can serve repeated applications within a transaction.

Creating the table and the UPDATE differ by engine. The dialect needs temporaryTable, which returns empty on Oracle where a global temporary table already exists, and updateJoinsWithFrom, with a correlated subquery as the fallback. The per-box ParametroDesmontarPallet helper is probably no longer needed. Tests should check that items end up linked to the right reception rows with and without a document, and that the pallet classification matches. They should also check that a second aplica in the same transaction finds the table empty, on each engine.